Channel frequencies are held as bare 8-character text fields. Code that wants a frequency has to parse that text again each time, and damaged or odd forms are handled differently in different places. The CSV export, for example, leaves the frequency blank for a damaged field. I want each channel frequency read once as a value while it keeps the exact stored field, so that any form, damaged ones included, saves back byte for byte when unedited. This matters because files written by other tools must survive an open and save unchanged. The memory-image tests need to build and check channels this way.

The channel record's RxFreq is currently a fixed 8-character text field. The memory-image tests fill it with setRaw or set and read it back with raw() or text(). The encoder's ImageFrequencyDigits also works on that text. It trims it, right-pads it with "0" to eight digits, rejects the erased "FFFFFFFF" and anything not all digits, and then hex-parses pairs of the first six digits into the image. The decoder rebuilds a string from three hex bytes plus "00" and stores that string.

The record field is becoming a frequency value that also keeps the stored field it came from. Callers build it from stored text, or from radio steps when decoding an image. The old set, setRaw, raw() and text() calls on RxFreq will no longer compile. In this test file, PlainChannel and RandomCanonicalDocument have to build the value from stored text. In PlainChannel the test's QByteArray goes in through QString::fromLatin1, which probably maps each byte to one character, so odd bytes such as 0xFF should reach the field unchanged. Every check that looked at the text now has to go through field(): raw() and text() in frequencyBytes, and text() in the round-trip, decode-keeps-fields and arbitrary-image tests.

I could add text() and raw() forwarders to the new type and leave the tests alone. I'd rather not. The point of the change is that the value and the stored field are different things. Writing field() makes it plain that these tests pin down the kept bytes, not some formatted form of the value, and it keeps the value's own interface from becoming a second way to read text.

The encoder now turns the field into radio steps, and the decoder builds the value from steps. frequencyBytes still expects the decoded field text to equal the old decoded string. So building from steps has to produce the same eight-digit text, the six digits followed by "00", or those comparisons break. roundTripOfRandomDocuments goes further. It compares field text and also requires y == x between a record built from stored text such as "28xxxx00" and one rebuilt from steps. Equality of the two forms has to hold there. That is a requirement on the new type, and I will need to check it against its operator==. decodeKeepsFieldsTheImageDoesNotCarry expects "29000000" from the image while TxFreq, EncCode and the reserved fields come through untouched.

The edge cases that matter for the bytes are the erased field, blank or short fields that pad with zeros, non-digit fields, and a field with a NUL first. The encoder must still write 0xFF for anything that is not digits, or is the erased text. With packed decimal written lowest pair first, the byte order has to stay the same as the old reversed hex-pair loop, and frequencyBytes compares the exact image bytes at 0x0040, which guards that. The decoder now rejects any nibble above 9 directly instead of testing the hex string. decodingArbitraryImagesGivesWellFormedLists still checks that every decoded field is digits only.

The other test files need the same switch to building from stored text and reading through field(). That covers the history test, the default-document test and the CSV test. The CSV test now expects a damaged "28x" to export as the band's lower limit with the stored text in brackets. The file round-trip test covers the byte-for-byte promise across many damaged forms. The tests here should keep pinning the exact image bytes and the decoded field text.